Adding or deleting a procedure in the appointment dialog still sends raw REST calls, and each caller reports the reply its own way. The rest of the app now reports stored writes the same way everywhere. A procedure that was already deleted elsewhere goes unmentioned. Appointment and surgery procedure writes should follow that shared path and give those shared messages.

Today InserirAutorizacao posts the body from CorpoDaAutorizacao to dono.tabela with RestPost, and ApagarAutorizacao sends a RestDelete filtered by id. Both hand back a bare RestResponse that each caller reads and reports with its own texts. Other areas such as entries, users and stock exits now describe their tables as a TTabelaGravada and go through InserirLinha and ApagarLinha, which return a TGravacao. I want the procedures to do the same. An appointment's procedures are only added and deleted, never edited, so their table description keeps no version and no compared fields. I'll give it the text "Este procedimento". Insert chooses the surgery table when dono.tabela matches AutorizacoesDaCirurgia.tabela and the appointment table otherwise. The surgery side already has its own delete, ApagarAutorizacaoDaCirurgia, so only the appointment delete needs a new function, and it takes only the id.

GetAutorizacoes stays a plain read. Every caller of the old InserirAutorizacao and ApagarAutorizacao has to switch to handling a TGravacao. A test should check that deleting a row that is already gone gives the shared "already deleted" message, and that an insert lands in the right owner's table.